Deleting ticked ledger entries is hard to test and to reuse. Today the deletion routine opens its own dialogs: it shows the "請先勾選要刪除的記錄" notice itself, asks "確定刪除資料嗎？" itself, and reports a three-way outcome. Tests therefore have to script Yes/No answers and inspect which message text was shown. The wanted behaviour is that the store-level deletion only decides and acts, reporting a refusal message when no ticked row names an entry in use. The window stays in charge of asking for confirmation. This matches how the database catalogue operations are moving.

Right now `deleteTickedEntries` takes the store and the ticked 編號 list and returns a `DeletionOutcome`: NothingTicked, Declined or Deleted. Along the way it goes through the store's dialogs, either telling the user to tick rows first or asking for confirmation. So the test drives `ScriptedDialogs` with an `Answer`, checks the outcome and then checks `lastMessage().text` against one of two strings. Asking the user is a window concern, and having it buried in the store function is why the test needs a scripted answer for every case.

I'll split it into two parts. `tickedEntriesRefusal(const Module1&, ticked)` returns a `Message` built with `refusal("請先勾選要刪除的記錄")` when no ticked row names an entry in use, and nothing otherwise. `deleteTickedEntries` returns that same optional: the refusal with nothing changed, or nullopt after deleting and showing the new entry count. The window calls the check first, asks the question itself only when there is something to delete, then deletes. I'm not keeping the enum with a Declined value, because the store no longer ever sees a No answer. The header now pulls in the dialogs header for `Message`.

Each test case becomes just the ticked slots and the memos left afterwards. The refusal is expected exactly when nothing changes. Slots 0, 5 and 3001 are out of use with EntryCount at 5, and an empty tick list gets the same refusal. A duplicated slot from an entry with two rows is deleted once. Ticking slots 1 through 4 empties everything. Both functions have to agree on the refusal. MainForm's `onDelete` still needs a look so it asks before deleting.